The lines printed by `upvrek-cli plan --batches` are meant to match the "text" member of the TDS listener's batch log byte for byte, but today they don't. The format differs (a space after the colon), and bytes that are not valid UTF-8 are handled differently. Plans and logs should compare directly as text.

Today `JsonBatchLine` builds `{"text": ` plus `JsonString(batch)` plus `}`. `JsonString` is a hand-written escaper. It escapes the quote, the backslash, \n, \r and \t, writes other control bytes as \u00XX, and copies every other byte unchanged, including bytes that are not valid UTF-8. The listener's log line has the form `{"seq":7,"text":...,"error":null}` with no spaces. Its comment says it turns non-UTF-8 bytes into U+FFFD. So the plan line has an extra space, and invalid input bytes come out differently. Patching the hand-written escaper to copy that behaviour would drift again. Instead I build the line with nlohmann `ordered_json` and dump it compact with `ensure_ascii` off, so 中 stays raw UTF-8, and with `error_handler_t::replace`. I drop `JsonString` from the header, and the test, its one other caller, stops using it.

The test should cover every byte from 1 to 255, an embedded NUL, and a CJK statement. For each, it takes `json_log_line(7, t, nullptr)` from the listener and checks that it equals `{"seq":7,` + the plan line's inner part + `,"error":null}` + newline. One literal expectation should also pin the exact output, for example that \x01 becomes \u0001.